The replaced global delete operators in this allocation-tracking code have the array and sized forms forwarding into the plain single-object delete. Analysis tooling probably reads that as a mismatched new/delete pairing. All four forms should free and record the same way, without that pattern.

Today the plain operator delete does the real work. It checks whether the pointer is non-null and whether malloc_usable_size reports at least LARGE. Then it calls std::free and passes that flag to Observe. The array form, and both sized forms, simply call operator delete(in_p). That behaves correctly, but it chains replaced operators into one another. A pointer from new[] ends up in the scalar delete, which analyzers and readers likely flag as a mismatch. The other files are getting the same kind of cleanup, with braces around single-statement if bodies, so this is probably one lint pass.

I'll move the body into a small helper in an anonymous namespace and have all four operators call it. That keeps one place that frees and observes, and gives the helper internal linkage. Behaviour stays the same. A nullptr still skips malloc_usable_size, is still freed and still reports not-large, and the size argument is still ignored. A test should pin down that a large array allocation, and a sized delete, are still observed as large.